Code that runs pdftk reaches into the QProcess behind each helper to learn how the helper ended. It reads error(), exitStatus(), exitCode() and the error output directly. The helper abstraction is meant to be the only way this program deals with child processes. So callers should learn how a helper ended, and read what it wrote, through the helper itself. They should not depend on Qt's process class, and starting a helper should never block the window's thread. The pdftk result reporting must keep meaning the same thing: started, crashed, aborted, timed out, exit code and error text.

Today resultOf takes child.process() and decides several things from it. It marks the run as started when error() is not FailedToStart, and otherwise uses errorString as the reason. It counts a crash as exitStatus() == CrashExit, and reads exitCode and readAllStandardError. The fire-and-forget dump helper reports success only when three things hold: the start succeeded, the exit status is NormalExit, and the exit code is 0. setupFor passes a QProcessEnvironment into the setup.

The helper now offers ending(), with failedToStart, whyNotStarted, exitCode and signal. It also offers readErrorOutput(), and its setup takes the environment as a list of NAME=value strings. So I map each check onto those. started becomes !failedToStart, and the error text comes from whyNotStarted. crashed becomes signal != 0. exitCode and the error text come from ending and readErrorOutput. For the dump helper, exitCode == 0 alone is enough: exitCode stays -1 for a process that failed to start or was killed by a signal, and is 0 or more only on a real exit. In setupFor, pdftkEnvironment(...) can probably be converted with toStringList() rather than changing what pdftkEnvironment returns, since the pdftk host does the same.

The edge cases matter most. A failed start must still return early with the reason. A signal-ended run must still count as crashed, but only when it was neither stopped nor past its deadline. The kill of leftover children must still happen in those cases. Tests should pin down four things: a missing program gives started == false with a message; a process ended by a signal gives crashed; a normal non-zero exit keeps its code and its trimmed stderr; and a dump whose helper fails to start or crashes reports failure.